When the CUPS server is unreachable, an empty printer list looks the same as "no printers", so the app quietly falls back to printing elsewhere. An unreachable server should instead surface as a server error, and the printer settings should not churn while the server is down.

Right now CheckNoPrinter walks m_printers and returns as soon as it finds a visible printer. If none is visible, it treats that as "no printer". That misses the case where the server never answered, since the listing then still holds the built-in PDF printer. The service side now records a failure text with the listing. So CheckNoPrinter should look at m_printers.Failure() first. If there is a failure, it resets m_cachedIndex to -1 so a stale choice isn't reused, and throws EPrinterAccessServerError with that text. Only after that does it run the hidden-printer scan.

SettingsChanged also needs care. If the fresh listing is the same as the held one and both carry a failure, nothing meaningful changed, so it returns without asking for port names. GetPortNames can now throw EPrinterAccessServerError if the server disappears between the two queries. Rather than let that escape, I catch it and raise a change anyway. The next poll will report the failure in the printer listing too.

A test should pin down that CheckNoPrinter throws this error and does not fall back when a failure is recorded. It should also check that identical failed listings raise no change.